Loading the stored router outputs from the configuration database cannot report failure today. When the read goes wrong, callers get a list that looks like every other answer, most likely empty, so a database that could not be read looks the same as one with no router outputs. The program could then start without routes or write an empty set over the real ones. Loading router routes and router rows should report a failed read, with its reason, in the same way the configuration load already does. The tests should follow that shape.

Right now `load_router_routes()` hands back a plain `std::vector<config::RouterRoute>`, and `load_router_rows()` a plain vector of `StoredRouterRow`. `load_config()`, by contrast, already returns something the caller unwraps with `.value()`, and `save_router_routes()` returns a status whose `.error()` text the tests check. So the router load is the one database read with no error channel. A failed query, and probably a failed prepare too, cannot be told apart from "no outputs stored". Rows that do not parse are a separate matter: they are already skipped in the route list, or carried with a reason on each row, and that stays as it is.

I'll make both loads return the same kind of result the config load uses, a value or an error string, rather than adding an out-parameter or a separate "last error" accessor. That keeps every database read looking alike and forces each caller to decide what a failed read means. The production callers, startup and the router's save path, still need a look. On startup a failed read should probably be logged and kept from overwriting what is stored, not treated as an empty list.

In these malformed-request tests the loads only feed comparisons. `state()` counts the stored outputs. The before and after snapshots in the case runner compare the route list. `RouterOutputsStopAtTheirLimit` checks the count against `core::kMaxRouterOutputs`. The test for stored outputs beyond the limit compares the whole stored list after a rename. Each of these simply unwraps with `.value()`, so a failed read stops the test loudly instead of comparing an empty list. Other suites change the same way: database, headless executable, router commands and router GUI tests. Where a row list is needed, the database tests can use `testing::ok`.

What the tests should pin down is that the successful paths give exactly the same routes as before. That covers the order, the skipped unreadable rows, and the rows that are written back exactly as stored. A further test that forces the read to fail and checks the error text would be worth adding in the database suite.